When the work-mode setting holds a value the program never writes, for instance from a damaged or hand-edited file, the window clamps it to the last item, "Uruchom ponownie". The machine then restarts at the first detected motion. An out-of-range value should instead select nothing.

Today the window that reads the stored work mode bounds the value rather than checking it. Negative values become -1, meaning no selection, but anything above the last index is pulled down to 5. The test StoredValuesAreBounded pins exactly that, expecting 6 and 9 to come back as 5. Index 5 is "Uruchom ponownie", so a stray large number quietly arms a reboot on the first motion. Clamping is the wrong rule here. A value the program never writes tells us nothing about what the user wanted, so choosing nothing is the only honest reading, just as it already is for negatives.

TfmTrybPracy's loading code needs to treat anything outside the valid indices 0 through 5 as -1 instead of clamping it. I'll rename the test to say what it now guards. It should cover the first value past the end (6), one beyond it (7), a large value (99) and 2147483647, so that any arithmetic near the top of int is caught too. It should also keep 0, 3 and 5 mapping to themselves and -5 mapping to -1. A comment will explain the reboot hazard.